Today every client request of every session runs one at a time on the server's main thread, with the sessions taking turns. A slow query from one client therefore stalls everyone else. No one else's requests get read or answered until it finishes, even when those requests only read data.

Requests should be able to run concurrently. Read-only batches should run side by side, and writes should keep going one at a time. Each session's own requests must still run in the order they were sent. A lone quick request on an idle server should still be answered with no added delay.

RequestTurns today keeps a deque of waiting sessions. `ask` appends a session if it is missing and schedules `runNext` with a zero-delay single-shot timer. `runNext` pops the front session and calls `runOneRequest` on it. If that returns true, the session goes back to the end of the queue, and then it reschedules itself. Everything happens on the event loop thread. Fairness is round-robin, but there is no concurrency at all: one long batch blocks every socket read and every reply.

I want the round to stay, with each turn handed to a QThreadPool worker. Each request gets a lane. A batch whose access the executor classifies as read-only goes to the Reader lane, as long as the executor has readers. Everything else goes to a single Writer lane. The pool is sized to readers plus one, with expiry disabled so the workers stay warm. The executor side probably needs per-connection reader sessions; Session is gaining a Reader role and `runReadOnly` for that. `m_serving` records that a session has one request in flight, so `ask` ignores a session that is being served or is already in the round. That is how order within a session is kept. `dispatch` makes passes over the round, starting the first session whose lane is free, until nothing more can start.

Handing every request to a thread adds latency, and in the common case nothing else is happening. So there is a direct path that runs the request on the reading thread. It is taken only when nothing is running, the round is empty, the request's statement has already been read, that statement is not among the slow ones, and a zero-timeout poll on the other present sessions' sockets finds nothing pending. That poll is why logged-in sessions need to `enter`. Slow statements are those that last took longer than 5 ms. The set of them is capped at 1024 entries and cleared all at once when full. I considered a timed cutoff, but a direct run cannot be pre-empted, so remembering what ran slowly is simpler. `forget` must remove a session from the round, the serving set and the present list. Pool completions are checked with a QPointer in case the session is gone. The destructor waits for the pool to finish.

Tests should pin down the following. Two read-only batches from different sessions overlap. Writes never overlap each other. A session's replies come back in request order. A session closing mid-request does not crash. A statement that ran slowly moves off the direct path the next time it runs.